Several end-to-end test files for the checking utility, including the profile tests, are laid out by hand. They do not match what the project's code formatter produces, so running the formatter over them rewrites large parts of each file. Those noise changes then turn up in unrelated work and make reviews harder to read. I want these test sources brought into line with the formatter's output. Every test must keep checking exactly the same messages in the same order; no expected text, argument or setup step may change.

The profile tests build a TestMachine with registry contents, files, environment variables and a working directory. They run the utility and compare the output with EXPECT_BLOCK, either against a literal list of message lines or against e2e::setupBlock wrapped around a list. At the moment these calls are wrapped by hand. Registry text starts on the same line as `machine.registry(`, message lists hang off `EXPECT_BLOCK(run, {`, and setupBlock arguments are indented under an opening line that the formatter would break differently. Running the formatter moves almost all of these, so the files are not clean.

There is no functional fault here. The cause is only that the layout was never taken from the formatter. Its rules for breaking chained member calls, for placing a long first argument on its own line, and for packing brace lists give different results from the hand wrapping. The same is true in the other test files: the general-checks registry tests, the discovery test, the spelling-check tests, and the console-filter file. In the console-filter file a one-line `fullLog` helper is probably expanded to a full body, and a long console vector goes to one element per line.

I will run the formatter over the affected test files and take its output as it is. I will not tune the wrapping by hand or fence blocks off with format-off markers. Hand tuning would just drift again the next time someone edits the file. Format-off markers would leave permanent exceptions for layout that has no special meaning. These expected-output lists are plain data, and the formatter's layout is fine for them.

The risky part is the string literals. Many contain doubled backslashes, such as Windows paths and registry keys written as `c:\\\\corvanta` inside registry text. Some messages are split into adjacent literals that the compiler joins, for example the CHK0075A lines that break before the path, and the CHK0074A line that breaks before `ZOR_TRACE_FILE.`. The formatter may only change whitespace between tokens. It must not join, split or touch the text of a literal. I will check that each literal and each split point survives exactly. I will also check that the order of elements in every list is unchanged, because EXPECT_BLOCK compares a block of lines in order, so a reordered element would change the test. Named constants used inside lists, such as UsedInWork, Header, System, FilesNotSet, TracingOff and Closing, also need to stay in their positions.

The same pass covers the other test files named above, so the whole test tree is consistent and the next formatter run changes nothing. I will not touch the behavior of the test helpers or the utility. The formatter configuration itself probably needs no change, since the aim is to match the output it already gives. It is worth confirming which formatter version is in use, so that results are the same everywhere.

No new test is needed, because nothing observable changes. The check is that the existing suite still builds and passes with the same expectations. Running the formatter again on these files should then leave them unchanged. Registry-dependent tests still return early through SKIP_WITHOUT_REGISTRY where no registry is available. So it is also worth a run in an environment that has one, to confirm those bodies still compile and match.